The gift declaration's form tests and the inheritance declaration's form tests each carry their own copy of the same helpers: building a new form on a cleared record, typing into a named box, choosing a radio item, triggering a menu item, saving and reading back the code, finding a saved row's bytes, reopening a declaration from its table, and reading the tax grid. Each also carries its own host stub and recording shell. These copies drift apart, and adding another declaration's tests means copying them again. The declaration form tests should share one fixture, with each declaration supplying only what is particular to it.

Right now GonikesForm derives from SheetFixture<TfiGonikes> and defines its own helpers. NewGonikes clears Core().CurGonikes and builds a TfiGonikes. Set, Choose, Item, Code (which reads edGonikesCode), Save (which triggers miSave and returns the code), GonikRows and Details read Files().tblGonikes. Reopen opens that table, finds the key, calls ReopenGonikesDeclaration and closes the table. Grid reads rows 1 to 7 of column 1 of grDorea. The fixture also owns a HostStub and a test::RecordingShell. KlirForm has almost the same set, with CurKlir, tblKlir, edKlironomiaCode and ReopenKlirDeclaration in place of the gift names. It has no Choose, so it clicks its RadioGroup items directly. Otherwise the two fixtures' shared helpers differ only in those four things.

The cause is plain duplication, because each test file grew its own copy. I want a shared DeclFormFixture<Form> in a declarations header. It holds the generic helpers under neutral names: NewForm, Set, Choose, Item, Code, Save, SavedRows, Details, Reopen and Grid, plus the host and shell members. The per-declaration facts come from a DeclFormKind<Form> traits specialisation that gives the record, the act table, the code edit's name and the reopen function. I could have used a virtual-method base class or passed these in as constructor arguments. But the tests are already templated on the form type through SheetFixture, and the reopen function returns the concrete form pointer. A traits struct keeps the types exact and costs nothing. The specialisation has to sit at namespace scope, outside the anonymous namespace, before the fixture derives from the template. That is why it sits right after the includes.

In the gift tests, every NewGonikes() becomes NewForm() and GonikRows() becomes SavedRows(). The protected helpers, the Grid copy and the two members go away. Parties, TypeExample, GridAAs and AddAsset stay, because they are specific to the gift form. In the inheritance tests, NewKlir becomes NewForm, and the direct RadioGroup clicks become Choose calls, which now exist for both. The include of core/office/Files.h can go there if the shared header brings it in. I still need to check that the declarations header includes SheetFixture and HostStub so that Box, Type, Tick, Shown, Rows and prompts stay reachable. The gift tests use prompts in the asset grid test.

The production side has the same duplication in the tax tabs. Building the rgType and rgKatigoria groups, the check boxes wired to CalcTax, and the first-residence group with cbEggamos and edTekna is repeated code. I am moving these into the shared widget helpers: TaxChoice, TaxCheck, FirstResidenceGroup and TaxTabLayout. TfiGonikes::BuildTaxTab will call them with one calc lambda. The object names must not change, because the tests find widgets by name. TaxChoice still sets item 0 as the default, so a new declaration still reads as unmodified. TaxChoice and TaxCheck connect Clicked and clicked to calc, and FirstResidenceGroup connects edTekna's Exited to calc. I need to confirm the old code wired the same signals, or the tax grid test will catch the difference.

There are edge cases to keep in mind. Reopen in the shared fixture must still close the table after reopening, and it must still EXPECT that the open and the key lookup both succeed. Details must return an empty byte array when the code is missing, since the unchanged-declaration test relies on nothing being written. Choose takes a char* group name, so the inheritance calls pass "rgKlirNum" and "rgKatigoria" as plain literals.

For tests, the existing suites are the check, and they must pass unchanged in meaning. The save-and-reopen byte test checks that later saves write the same row and that SavedRows has size 1. The unchanged-declaration test checks that SavedRows stays empty. The tax grid test checks that the rebuilt tax tab still recomputes on every input. TheNamedComponentsAreThere pins the widget names that the new helpers create.